A script that jumps back and forth across a very long timeline can hold a single frame for minutes. The per-frame jump cap limits how many jumps happen, not how many frames each jump replays. Jumps should be limited by the frames they cross. A single jump must still always work, and each new frame of time starts fresh.

Today Clip::Goto asks only movie_.TakeJump(), which allows up to kMaxJumpsPerTick jumps per tick. It then replays every frame between current_ and the target: forwards from current_ + 1, or from frame 1 when going back. On a timeline of a million frames, a few thousand allowed jumps are each huge. So I want a second budget per frame of time, measured in frames plus tags crossed, kept on Movie and reset wherever jumps_ is reset: in Tick and in Movie::GotoFrame. The first jump of a frame is always taken, so an ordinary goto still works on any timeline. Later jumps are refused when their cost exceeds what is left. Counting the cost must not itself walk a million frames, so the count stops once it passes the remaining budget.

For tests I need a setter for the limit. The test pins down that a script going to 59, then 0, then 59 ends on 59 under the default budget. Under a budget of 100 it ends on 0, because the last jump no longer fits. A later host GotoFrame still lands, since it has a fresh budget.